Grey pictures are saved with a single channel, and some printer drivers reject that because they expect three. The save dialog should offer an option, "Drei Farbkanäle (RGB) schreiben", that writes three channels instead. The option must work with screen readers and the keyboard, and every fake dialog used in tests needs the same option.

The Dialogs interface asks only for a file name when saving, so the window has no way to learn that the user wants RGB output. I plan to give SaveFileName a bool reference, threeChannels. The caller passes in the current setting, and the dialog writes the user's choice back only when a name is chosen. A cancelled dialog leaves the caller's value untouched. In the Qt version I will add a check box inside the QFileDialog grid rather than open a second prompt. I will set its accessible name, and because it is created last it should fall at the end of the Tab order.

Every Dialogs implementation has to change with the interface. In the monkey-testing fake, SaveFileName returns nothing 10% of the time. When it does return a name, I will also flip the flag at random, with Chance(30), so the random runs cover both output paths. The scripted fake records the value the window showed and can hand back a scripted answer. The Qt test drives the real dialog from inside its modal loop. It checks the accessible name, the starting state, that Tab reaches the box, and that the flag changes on accept but not on cancel.